In the new-property dialog, database failures are handled with hand-written try/catch blocks that show the error message. Other windows repeat the same pattern. The dialog should handle errors the same way the rest of the app does. When applying defaults to units fails, the dialog must still reload the stored property and return to editing. Also fix the "editting" typo in the confirmation question.

TfrmNewProperty has two places that catch DbError themselves. In btnOKClick, storeFields() and tblBuilding->post() sit in a try block. On failure the catch calls platform().showError and returns, so accept() never runs. In btnDefaultClick, applyDefaultsToUnits() sits in a try block. Its catch cancels tblUnit and tblBuilding, refreshes tblBuilding, puts it back into edit, stores the binding, shows the error and returns before the "Complete" message. The same try/showError/return pattern is repeated in the unit window and the contract chart, so I want one shared helper in common/widgets. DbAction::run takes the work and an optional cleanup callback and returns whether it succeeded.

OK becomes "if run fails, return", which keeps the dialog open on error. For the defaults button I move the recovery steps into a goOnEditing lambda and pass it as the cleanup. I need to check that the helper runs the cleanup before it shows the error, as the old code did. Otherwise the order in which the user sees things changes. A test should cover three cases: a failing post leaves the dialog unaccepted with the error shown; a failing applyDefaultsToUnits leaves tblBuilding in edit with refreshed values and no "Complete"; and success still accepts the dialog or shows "Complete". I also fix the "editting" spelling in the question text.